Tests driving the engine through the test host can only press Stop before the run starts or from another thread, so they cannot stop a run at an exact step. They also cannot alter the bench mid-run. Tests need deterministic control over when Stop takes effect and over bench changes during the run.

Today the test host's StopRequested is an inline read of the atomic stop_ flag, and the only way to set that flag is PressStop. A test that wants Stop to land at a particular step has to race the engine thread, and the result is nondeterministic. The engine already polls StopRequested at every step check, on its own thread, so that poll is the natural hook. I'll add an optional callback, stopWhen, that the poll asks. When it returns true, the poll latches stop_. Because StopRequested is const, stop_ has to become mutable.

The body moves out of line into the implementation file. It consults the callback only while stop_ is still false, so once Stop is latched the callback stops firing, and a test that uses it to change the bench sees a bounded number of calls. The callback runs on the engine's thread, so bench changes made there happen at a defined point in the run. Tests should pin down three things: the run stops at the step the predicate picks, PressStop still works with no callback set, and the callback is not called again after it has returned true.